When a statistics file is refused because one class's covariance block is not positive definite, a single classification now shows "錯誤類型0002" followed by a message that names the statistics file and the class. The grid run still shows only "錯誤類型0002" for every step of that image, so users cannot tell which class caused the refusal. Each step of a grid run should report exactly what a single classification of that step would report, including the follow-up message. Steps that fail for any other reason should keep their current messages.

Today `Classify` builds the model itself. It reads the statistics text with `ReadWholeFile`, capped at `kMaxStatisticsTextBytes`, then calls `ReadClassStatistics` and `PrepareClassifier`. Any of these can return nullopt, and that collapses into `ImageFailure::kStatistics`. The caller turns that failure into one "錯誤類型0002" for each step of the image group. The comment on `Classify` promises that each failure is the one a classification of the step would report. That promise no longer holds: the classifier now goes through `LoadClassifier`, which can add a not-positive-definite message after the code.

I could rebuild the message in the grid code. That would mean recovering the class number from `PrepareClassifier` and the path from the step, which is a second copy of the rule that will drift. It is better to call `LoadClassifier(step.stats, header->nbands)` directly. If it yields no model, I hand its `refusal` messages back through a new out parameter and still return `kStatistics`. The enum stays as it is, because the other three failures carry no extra data and the caller already knows how to word them. The loaded model lives in the local `LoadedClassifier`, so I take a pointer to it. The rest of `Classify` uses `model->` as before, and that should keep working unchanged, but it still needs a quick check.

In the caller, `kStatistics` now emits every refusal string, in order, for each step `i` of the group, under that step's index. Every other failure keeps its existing wording: "錯誤類型0001", `CannotReadFileMessage(first.input)`, or `OutputFailedMessage` of the step's output. `Classify` fills the refusal only on `kStatistics`. If the text cannot be read or parsed, the refusal is just the code. The order must stay "錯誤類型0002" first and the class message second, matching what `LoadClassifier` documents.

A test should run a grid over stats with a singular block, and separately over a zero-pivot block. Each step should get "錯誤類型0002" followed by the not-positive-definite message for class 1 with that stats path. The test should also check that unparseable stats still give only the code, and that no output file appears in either case.